When a native function is bound to a class, the interned identifier for its name is held only as a raw id. Creating the function object can trigger a garbage collection. That collection can free the identifier, which leaves the class member keyed by a dead id that may later name another object. Binding should keep the name alive throughout. If the name cannot be interned, binding should fail with a clear error.

Right now bind_native builds its key from GetIdentHandle, which returns a bare uint32_t. Nothing roots the identifier behind that id. FunctionObject::NewNative then allocates the function and interns the name a second time. If either allocation runs a collection, the identifier behind our key can be freed before SetQelvmValue stores it. The entry then ends up under an id that gets reused. A failed intern also goes unnoticed, because a zero-ish id just flows into the key.

My fix is to get an HBHandle<IdentObject> from GetIdent and keep it for the whole function, so the collector sees it held. If the handle is empty, I report "Failed to add member function '%s' to class %s" and return false. I also pass the same handle into a new NewNative overload. That way the function reuses the held identifier instead of interning again, which would be a second allocation point. The old three-argument NewNative stays as a wrapper. Assoc's ident-string helpers and ObjectObject::ident_of share the same raw-id pattern, so they switch to held handles too. For the test, I want a machine with a fixed handle budget, filled almost to the limit, to bind natives. After a collection, each entry's key should still read as the right identifier text.